The tests call rvx_GetMiscOption and related functions with bare selector numbers such as 27 or 29. A reader has to know each number's meaning to follow the test. The test should use the library's public named selectors instead, so its intent is clear and it stays in step with the API.

In the test that checks sizes below the limits fall back to defaults, the 5120-wide camera is queried with raw selectors. 27 returns the horizontal step (3), 29 the shown width (1707), 28 the vertical step (1) and 30 the shown height (250). Only the comment explains them, and nothing ties these numbers to the header. The other test files are being moved over to the named constants, RVX_OPTION_STEP_X, RVX_OPTION_DISPLAY_WIDTH, RVX_OPTION_STEP_Y and RVX_OPTION_DISPLAY_HEIGHT, so this file should match.

I swap each literal for its name and leave the expected values, the handle string and the order of the checks as they are. The test keeps checking the same behaviour, now through the public names. I keep the literals in the other files' deliberately unknown selectors, such as 31 or 43, because those show that undefined values are refused. Those are not in this file. I still need to check that the header this test includes defines these constants with the values 27 through 30.